Drawing a scroll bar's trough creates and then destroys a GLU quadric every time, so each painted frame allocates one per visible scroll bar. The quadric always uses default settings and is used only to draw the two rounded ends. Painting should stop allocating for this. It matters because draw performance per frame is benchmarked and scales with the number of widgets.

At present, draw_trough builds a fresh quadric with gluNewQuadric inside a unique_ptr that has quadric_deleter, draws the two half-discs with gluPartialDisk, and resets the pointer before the matrix is popped. The quadric's properties are never changed, so the one made per call is interchangeable with any other. That per-call allocation and release is the only waste here. I will add a function in the anonymous namespace that holds a function-local static unique_ptr with the existing quadric_deleter. That gives one shared quadric, created lazily on first use and freed at exit. I prefer it to a member per scroll bar because a member would still allocate once per widget and would need lifetime handling in each object, and nothing varies between instances.

Edge cases come next. The first creation happens inside draw_trough, so a GL context is probably current at that moment. Deletion at static teardown may run after the context is gone. gluDeleteQuadric only frees client memory, so that is probably harmless, but it still needs a check. Any code that sets quadric state, such as draw style or normals, would break the shared-defaults assumption, so a comment should say so. Drawing is single-threaded, so the static's thread-safe initialisation is enough. A test should draw several scroll bars across frames and confirm the rounded ends still render.